When new books are created, the schema upgrade of the brand-new file probably runs with forced writes on, because closing the file to copy it switches them on. The upgrade should run without forced writes, while the copy an interrupted upgrade puts back keeps them.

Today a file that CreateDatabaseFile made stays unforced only until its connection closes. CloseConnection calls SwitchOnForcedWrites, which drops the file's key from g_unforced. The upgrade closes the file so it can take its copy. That is right for the copy, but when the file is reopened it stays forced for the rest of the upgrade. I want a way to hold a new file unforced across that close and reopen. I will declare it in this header next to SwitchOnForcedWrites and MoveNewDatabaseFile. OpenDatabase will set the hold around UpgradeSchema and clear it afterwards.

The close still switches forced writes on, so the copy is made safe first. CloseConnection records the key only if the file was unforced and the hold is set. OpenConnection then switches forced writes off again, but only for that same key and not for a server location. Clearing the hold also clears the recorded key. For new books, OpenDatabase has to switch forced writes on before EndUpgradeGuard, because the copy goes then. A test should kill creation partway through its upgrade, for instance at "upgrade statement#3". It should then check that the next run reports the interrupted upgrade and that the restored file reads mon$forced_writes as 1.